The first recovery copy of a session still stalls the UI thread on a large document. The writer only hands back storage after it has written a copy, so that first copy lands in fresh memory and faults in its pages while the user types. Every copy, the first included, should take no longer than a plain copy into memory that is already mapped.

Right now CRecoveryTimer::Tick follows the document path and asks the keeper whether a copy is due. If one is, it calls TakeSnapshot, which probably fills the edit text into whatever TakeSpareText returns. On the first copy nothing has been handed back yet, so the UI thread maps a fresh buffer the size of the whole text. The fix is to ask for the spare storage ahead of time, on every tick that has unsaved work, so it is ready before the copy falls due. That needs the text length without copying the text, which means adding TextLengthUtf8 to the edit pane interface, to CKelEditView, and to the test fake.

I compute HasUnsavedWork once and reuse the value for both the preparation and the Tick call. There are two edge cases. First, there may be no edit view, so I check GetEditView for null. Second, the keeper skips the request when it has no project or is held. The writer's own test should pin down that prepared storage comes back empty with room for the length plus about an eighth more.